The settings-file fuzzer is slow and checks too little. Every input goes through a temporary file on disk and a freshly built keyboard manager, so the run spends its time on I/O and setup instead of the parser. The scratch files are never cleaned up. A refused file is only checked for producing the same number of frames, not for leaving the settings untouched. What is wanted: each input is parsed straight from memory. A refusal must leave the settings exactly as they were. Every changed value must become a clean frame when it fits and no frame when it does not. A save and reload must give back the same settings.

Right now the harness writes each input into a scratch folder under the temp directory, which it creates once per run, and it never deletes those files. It builds a LumManager49 on a static VirtualMidiPortSystem and records planSendAll before calling loadSettingsFile on the file. On refusal it only compares frame counts. On success it checks that every planned frame has only data bytes. It then saves to a second file, reloads that into another manager, and compares itemParams, globals and curves. Each of these steps costs a filesystem round trip or a manager construction, and the refusal check would miss a partial load that changed values but not the frame count.

What I need is a way into the parser that takes no file. loadSettingsFile(file, model) reads the text and then does its checks, so I will split it. The checks move into loadSettingsText(text, model), and the file version calls it after readSettingsText. I will also add settingsDocumentText(model), which writes createSettingsDocument into a memory stream, so the round trip uses the very document a save would write. Reading the file, the size cap and writing to disk drop out of this harness. They probably need their own tests, and that deserves a look. Working on a SettingsModel instead of the manager also removes the need for ports.

The starting model is SettingsModel::catalogueDefaults(), held as a function-local static so it is built once. A refused document then gets a whole-model equality check against those defaults, which is much stricter than comparing frame counts. The round trip loads settingsDocumentText(loaded) into a fresh copy of the defaults, requires wasOk(), and compares the models with ==. That replaces the hand-written comparison of three fields, assuming the model's equality covers everything that matters.

For what would be sent, I no longer go through planSendAll. Instead I walk every stored item parameter from ItemParam::firstStored to lastStored. I skip entries whose item is present in the defaults with the same value, and call buildSetItemParam for the rest. The check is two-sided: a frame must exist exactly when both item and value are data bytes. When it exists, hasOnlyDataBytes must hold. So a value that cannot be carried has to produce no frame at all, instead of a frame that happens to pass. Skipping unchanged defaults assumes the catalogue defaults themselves fit. That seems reasonable, but it is an assumption.

The incoming-message fuzzer shares the same send check in spirit, and there it also covers curves, so the two should stay consistent. The header gains declarations for both new functions. The fuzzer should pin down three things: refusal leaves the model unchanged, the frame exists exactly when item and value fit, and a save followed by a load reproduces the model.